The Layout menu entries (Layout1 through Layout5, SaveLayout, UserLayout) and the Window menu's marker list entry (MarkerListe) don't act on the window layouts. Choosing them should apply the matching layout, save the current arrangement as the standard, or toggle the marker list. The marker list item's tick should show whether the list is open each time the Window menu opens, so the menus are actually usable.

The window layouts object already has the click handlers: Layout1Click through Layout5Click, SaveLayoutClick, UserLayoutClick and MarkerListeClick, plus MarkerListOpen. The main form builds its menus in buildMenus and then creates the layouts object. Nothing connects the two. The layouts object doesn't know the menu actions, and the form looks its actions up by name through MenuItem. I'll give the layouts object a method that takes a name-to-action lookup and the Window menu. The form then wires it right after construction with a lambda around MenuItem and passes m_windowMenu. This keeps the form from needing to know each handler. A small table of name and member-function pointer pairs does the connecting, with each connection owned by the main widget so it dies with it.

For the tick, I'll refresh it on the Window menu's aboutToShow. That is simpler than tracking every open and close path of the marker list. A test should trigger each layout item and check which forms are open. It should also check that SaveLayout followed by UserLayout restores the saved arrangement. For the marker list, it should check that triggering opens and closes the list, that ProjectModified gets set, and that emitting aboutToShow makes the checked state follow whether the list is open.